The rig's parameter helper is to wait until the engine has settled after any parameter change, not just after source-parameter changes, so that ordinary tests start from a settled engine. The concurrency tests, though, set parameters while the engine is deliberately held busy, and a helper that waits for an idle engine would block there until timeout. These busy-engine tests need to set parameters without waiting, while still checking the same behaviour.

The concurrency tests hold the engine with DSPmainTestAccess::hold and, while it is held, call rig.setSlot and rig.set to make changes, then check that those calls finish while the engine is busy, that changes left behind are taken up later, and that a stream of automation cannot keep the audio thread baking. Today rig.set only calls holdWhenIdle when the id is in DSPmain::sourceParameterIds, and the ids here (wowfx, offset, pan, and random ones from trackedParameterIds) are probably mostly not source parameters. But set is becoming "wait whenever there is an engine", because the engine's thread now does work after any change. Called inside a hold, that wait cannot be met until the hold is released, so finishesWhileTheEngineIsBusy would fail, the left-behind test would block inside its scope, and the automation threads would stall against the engine.

Rather than give the helper a "don't wait" flag, I call setParameter on rig.host.tree directly, which is exactly what the helper did before waiting. For slot parameters I build the id with slotId (ID::offset, 1) and slotId (ID::pan, 2) to name the same slot parameters that setSlot targeted; I should confirm that mapping matches. The rig's doc comment will point busy-engine tests to setParameter.

The assertions stay the same: the calls must return while the engine is held, slotOffsetSamples[0] and numChannels stay unchanged until release, and the left-behind pan change is picked up before the deadline without another change.